When an item is read only in part because its data is damaged, the preview shows the reason at the end of the subject line. The text is cut to half the subject's width, so most of the explanation is lost, and the full reason can only be read in the tooltip. The whole note should appear in the header, wrapped on lines of its own below the recipients. The attachment strip and the panes should move down to make room, so nothing overlaps and the user sees what the item lost.

Right now the header layout only knows about the extra Cc and Bcc lines. ExtraRecipientHeight gives 15 pixels for each of them, and both LayOutHeader and LayOutPanes use that as their vertical shift. The paint code squeezes the read-in-part note into at most half of the subject's width and ellipsizes it. I want the note to take whole lines. So the header state gets a line count, the layout gets a y for the note's first line, and the shift that pushes the attachment label, the strip and the panes down grows by 15 per note line. The note starts just below the last recipient line. The view does the word wrapping against its client width and the bold GUI font, then sets the line count. That way the pure layout module stays free of text measurement.

The edge cases are these. A note count of zero, or a negative one, must leave the layout exactly as it is today, with note_y at -1. The note must fit above the separator and must not run into the attachment label or the strip, whether Cc, Bcc and attachments appear alone or together.

The layout test should check several Cc/Bcc/attachment combinations with different line counts. It should confirm that the note starts at least 15 pixels below the lowest recipient y, and that it ends at or above the separator. The attachment label must not start above the note's end. The strip may start at most one pixel above that end. With attachments and without, the body must sit exactly 15 times the line count lower than it does for a header with no note.